The Influx shipper and the metrics endpoint compile the HTTP library straight into themselves. The TLS probe works by catching an exception, and the deleter exists only to allow a forward declaration. HTTP access should go through one shared module that the exporters ask for and that can report when it is unavailable. The shipper's behaviour must stay as it is, including its early "no TLS" message.

The header currently forward-declares httplib::Client and keeps it in a unique_ptr with a hand-written ClientDeleter, because the .cpp includes platform/Http.h directly. In start(), an httplib::Client is built inside a try block to find out whether an https:// origin is supported. In shipOnce(), the client is created lazily and its three timeouts and keep-alive are set by hand. I'll hold a const HttpModule* obtained from HttpModule::get(problem) and a std::unique_ptr<HttpPoster>. A null pointer from poster() replaces the exception as the no-TLS signal, so the try/catch and <exception> go away. The header includes ravlon/HttpModule.h so that HttpPoster is a complete type and the plain unique_ptr can destroy it without the deleter.

start() now creates the client up front. shipOnce() still recreates it when it is null and returns -1 if that fails. The Headers container becomes a sequence, so emplace becomes emplace_back. Query encoding moves to the module. Answer has no "missing" state, so status checks stand alone; I still need to confirm that a transport failure yields a status outside 2xx and 4xx. Tests should cover: an https URL on a TLS-less build failing in start() with the same message, a 2xx reply committing, and a failed connection keeping records for retry.